The lookup pickers for exam items and health cards take their data house as an optional pointer, and it quietly falls back to the global `dbhouse` when none is given. Other screens do the same, and several reach for the global directly. A screen can therefore end up querying a different data house from the one its caller works with, and no one notices. Every screen and picker should be built with the data house it works on, passed explicitly and never null, and should use only that one.

Today `LookupPicker` takes `(Kind, QWidget *owner, Tdbhouse *data)` and keeps its own `m_data` pointer. The subclasses `TFormdcjcxm` and `TFormdcbkxx` reach it through a protected `data()` accessor in `choice()`, and their constructors default `data` to the global `dbhouse`. Sibling screens such as `TFormxzcz`, `TFormsfts` and `TFormdczyxx` also keep their own `m_data`, with a `data ? data : dbhouse` fallback. `TFormxzkwh` and `TFormxzsfxm` skip the member and call `dbhouse->main()` directly. Each class repeats the same bookkeeping, and the null fallback hides wiring mistakes.

I'll move the data house into the shared bases. `Screen` and `ScreenDialog` take a `Tdbhouse &` and store it as `m_data`. A reference in the signature rules out null at the call site. The stored pointer lets subclasses keep writing `m_data->` the way they already do. `LookupPicker` then loses its private `m_data` and the `data()` accessor, and `choice()` reads `m_data->qdcty` straight from the base. I'll put the data argument first and the owner second, so the owner can keep its `nullptr` default. The static `pick` helpers follow the same order. Callers in `TFormxzrk` and `TFormxzcz` pass `*m_data, this`. `lookupStockNumber` needs the data house too, and every place that constructs these screens with the old signature still has to be checked.

Some screens call `FormShow` by hand, from the constructor or from their own `showEvent`. Since I'm editing the bases anyway, I'll add a virtual `FormShow` to `ScreenDialog` and run it once, after the first `QDialog::showEvent`. A test should check that `pick` queries the data house it was given, that the chosen row maps to the right item or card, that an empty list returns an empty item and "返回" returns nothing, and that `FormShow` runs only on the first show.